If a thread is cancelled while it waits inside a camera call, such as clkGetPixels, the camera handle is left in an unclear state. The server's answer to that unfinished request is still due, so a later call could read a stale reply or block. The handle should instead drop the server cleanly, log "Camera server connection was interrupted", and stay usable so clkSetupDevice can start a fresh server.

Each camera request probably writes to the server and then blocks reading its reply. That wait is a cancellation point, so pthread_cancel can end the calling thread between sending the request and reading the answer. The per-handle state then still looks healthy, but the stream is out of step: the next request would take the old answer as its own. If a lock guards the exchange and is not released on cancel, the next caller deadlocks instead. I have to check how the request path locks and reads.

I don't want to drain the pending answer later, because the server may be stalled and the reply's size is tied to the abandoned request. Disabling cancellation during the wait would only keep the thread stuck until the stall timeout. So I plan to mark the exchange as in flight, and to use a cleanup handler, or an equivalent check on the next call, that ends the server the same way the timeout path does. That handler logs the interruption, reaps the child and releases any lock.

The test stops the child with SIGSTOP so the request must wait, then cancels the thread and expects PTHREAD_CANCELED. After that, clkGetWidth returns 0, the log message appears, no child process remains, and clkSetupDevice returns 1 again.